When no host name or service name is stored, or the stored one is invalid, the names we publish come straight from whatever the discovery service last resolved. That value can be left over from an earlier setting or from a different serial number, for example after the controller board is swapped, so the instrument announces a stale name. The published name should always be the stored name, or the serial-based default when none is stored. The resolved name should be used only when it is that same name plus the number the service appended to make it unique.

Today PublishedHostname and PublishedServiceName read the raw settings through lan_get_hostname_setting and lan_get_servicename_setting, which return "" when nothing valid is stored. In that case each function takes a shortcut. It returns the resolved name whenever one exists and falls back to lan_get_hostname or lan_get_servicename only when the resolved file is empty too. Only when a name is stored do they apply the rule that a resolved name counts only if it differs from the stored one and FollowedByNumber accepts it as the stored name with a number after it.

That shortcut is the bug. With no stored name, nothing checks the resolved name against anything, so a name derived from another serial or from a since-cleared setting gets published. The fix is to compare against the name that should actually be in effect. I'll take stored from lan_get_hostname and lan_get_servicename, which already supply the "C-4410X-<serial>" and "Corvane Switch System 4410X - <serial>" defaults when the setting is empty or invalid, and drop the empty-string branch. Both cases then go through the same comparison. I could keep the raw getters and compare the resolved name against the default only in the empty case, but that duplicates the rule. Once nothing calls the raw getters they can go, along with their header declarations.

The edge cases stay as they are. The host name comparison is case-insensitive through EqualIgnoringCase, and the service name uses plain inequality. FollowedByNumber gets false for hosts and true for services, probably for a different separator before the number, which I won't touch. A resolved name equal to the stored one yields the stored one. While I'm here, WriteDhcpClientConfig only reads the stored host name and domain and writes a stored file, so it belongs with the settings code, together with its dhclient path constants, using platform::ResolvePath. Its declaration moves to the settings header, and callers need a look to be sure they include that header. The serial number and SerialForNames are moving into serial_number.h, so this file and several tests have to include it.

Tests should pin down three cases. With nothing stored and a stale resolved name from another serial, the published name is the default. With nothing stored and a resolved name that is the default plus a number, that resolved name is published. With a stored name and a resolved name built from an older setting, the stored name wins. Each case applies to both host and service names.